The command-line converter's batch mode, which writes each conversion into an output folder, does not handle paths correctly on Windows. Names there are UTF-16, while the converter holds paths as UTF-8 bytes. A folder or input name outside ASCII can fail or come out wrong. Batch output should work with any file name on both Linux and Windows.

Right now the converter creates the output folder with std::filesystem::create_directories. It builds each output path by constructing std::filesystem::path from the raw strings and taking .native(). On Linux that is harmless, because the bytes pass straight through. On Windows, though, a std::filesystem::path built from a narrow std::string is read in the active code page, not UTF-8. And .native() there is a wide string, which does not fit writeTo's std::string at all. Everything else in this converter already reads and writes through CodeFile, whose contract now says paths are UTF-8 on Windows. So the folder handling should go there too, instead of being patched locally with u8path conversions.

I'll give CodeFile two helpers. createFolders returns an optional reason when it fails, matching writeStandardOutput, so the error message keeps its shape. pathInFolder joins the folder with the input's own file name. Inputs can carry directories, so it must strip them, probably on both separators on Windows. After that, <filesystem> is no longer needed here. Worth a test: a batch into a nested, not-yet-existing folder with a non-ASCII input name, checking that the output lands under the same name. Also check that a folder that cannot be created still reports "cannot create the output directory".